A sample's alarm today travels only as a loose word string into the live CSV writer. A recording saved later from its stored samples therefore comes out with an empty alarm column, even though the live file says "low", "silent" or "trigger" on those rows. The row where a waiting recording started is found by comparing times converted to fractional days, which can put the mark on the wrong kept sample. Saved files should carry the same alarm and start marks as live ones, with the start mark placed by exact sample time.

Right now `beginRecording` turns `triggerNs` into days from `startNs_` and marks the first sample from the pre-trigger ring whose `time` is at or past that value. But `PreTriggerRing::samples()` rebases times to days since the oldest kept sample. The comparison is only right if that origin matches `startNs_`, and it also depends on double rounding near the boundary. The ring still holds each sample's nanosecond time. So I ask the ring for a `triggerPosition(triggerNs)`: the first sample taken at or after the trigger, or `size()` when all came before it. I put the mark at that index, and `marked` becomes `trigger < kept.size()`. An empty ring gives position 0 with no samples, so it falls back, as before, to writing a fresh sample at the current time with the start mark.

The alarm itself is a `const char *` word, null for none, chosen by `csvWord` or `TriggerCsvWord`. A word cannot be stored cheaply next to each sample, so it cannot reach `saveCsvFile`. I replace it with a small `recording::SampleMark` enum that covers None, the four conditions and Trigger. `alarms::sampleMarkOf` maps a condition, or an optional shown condition, onto it. `csvWord` and `bannerText` then read from the mark's word and text, and `TriggerCsvWord` goes away. `HeadlessRecorder::append`, the sink's `append`, `CsvRows::append` and `saveCsvFile` (with an optional marks table) all take the mark. Other callers of these, the GUI recorder probably among them, still need a look.

The tests should cover every mark's word in the alarm column, including the empty one for None. They should check that a saved file puts each stored mark on its own row and leaves rows between alarms blank. They should also pin down `triggerPosition` at an exactly equal timestamp, when every sample comes before the trigger, and for an empty ring.